Labelling a hierarchy runs its levels above 0 on a single thread. Level 0 is already counted, numbered and painted on all threads, so for large images the upper levels are now a noticeable serial stretch. They should also use every thread. The labels they hand out must stay exactly as they are today: roots numbered in element order, level after level from the top, and each root's colour recorded under its number. Output must not change, and must not depend on the thread count. Level 0 should keep numbering its roots exactly as it does now.

Today `numberUpperLevels` walks each level from the top down to level 1, element by element. A root pushes its colour onto `colors_` and takes `++label_`. Any other element takes its parents' number through `ownerOf`. `paintLevelZero` does the same job in parallel with its own machinery. It builds `rowWalk` for all rows across both parities, then counts each row's roots with `countRoots` in a `parallelRows` pass. It turns those counts into first labels with an exclusive prefix sum in phase order. It sets `label_`, resizes `colors_`, and paints the even rows and then the odd rows on all threads. The upper levels never got this treatment, and that is the serial cost.

Within one upper level the elements do not depend on each other. A non-root reads only its parents, which sit one level up and are finished. A root needs only to know how many roots come before it in that level. So the same count, prefix, fill scheme applies. I cut each level into fixed pieces of `1 << 14` elements, count roots per piece in parallel, and run a serial prefix sum over the few piece counts. Then each piece fills `owner_` in parallel, starting from its first number. Parallel work has to write `colors_[next]` rather than push onto it. Since `numberOf` already takes `next` by reference and advances it, it should serve the upper levels too. I need to confirm it stores the colour at index `next`, which `colors_.resize(next)` beforehand makes valid.

Rather than write a second copy of the counting and prefix logic, I'll pull it into one helper, `numberPieces(n, count, work)`. It counts the pieces, assigns numbers from `label_ + 1` in piece order, updates `label_`, resizes `colors_` and runs the work. `paintLevelZero` then calls it once per phase, with that phase's rows as the pieces. Its `rowWalk` becomes per-phase, indexed by k where the row is `phase + 2 * k`. Because the old code already numbered all even rows before all odd rows, numbering phase 0 fully and then phase 1 gives the same labels. Resizing `colors_` twice is harmless. The old single resize and the finer sequencing both finish counting a phase's rows before painting them, so no label changes. `countRoots` moves up beside the upper-level code because both callers now use it. I'm also rewording the two-level shift comment in `paintRow` so it says where odd rows shift rather than only that they differ.

Piece size is a tradeoff. Fixed element pieces keep the prefix array small and the per-piece work large enough to amortise scheduling. The last piece is cut short with `std::min(end, ...)`. I pass 1 as the third argument of `parallelRows` for both passes. I should check what that argument means there, since the old level-0 code passed n and rows.

Edge cases need care. A level can be empty, with `begin == end`, which gives zero pieces. Then `first` is empty, `next` stays `label_ + 1`, `label_` is unchanged, and `colors_` is resized to `label_ + 1`. I must make sure that equals its current size, or at least never shrinks it. Probably `colors_` holds one slot per label plus slot 0, so this should hold. I need the same check for a phase with no rows when n is 1. Levels smaller than one piece, or an exact multiple of the piece size, must also come out right through the ceiling division.

A test should compare labels and `colors_` against the plain serial numbering on images large enough that upper levels span several pieces. It should run with different thread counts and expect identical output. It should also cover small images where levels have zero or one piece, and both the two-level and deeper cases of the level-0 shift.